The scrolling title marquee logic has no coverage in the text-forms test table. Its layout measurement, its restart when a new title of some width arrives, and its per-frame stepping are all unchecked. I want table rows that pin these behaviours down so regressions show up.

The kForms map turns a row's input string into a text result, and rows like SeekBar already work this way. TitleMarquee has Measure, Restart and Step, and the fields TitleY, TitleStep, TitleWidth and TitleX, but nothing in the table exercises them. I will add a "Marquee" form. It parses the numbers, calls Measure with the box height, the glyph height of A and the glyph width of A, and sets TitleX to 99 to mimic a marquee left part-way through. It then calls Restart with the title width and prints the four state fields followed by a colon. After that it sets TitleX to a chosen starting value and prints TitleX after each Step call, one per given box width.

Setting TitleX to 99 before Restart is the important step. It shows whether Restart actually resets the position or keeps stale state. Rows should cover a title narrower than the box, a wider one, and wrap-around during stepping. The expected values come from whatever TitleMarquee defines, which I still need to read before I write the row outputs.